The LLL reduction of integer lattice bases relies on long double Gram-Schmidt approximations. Entries far beyond 2^64 lose accuracy, so callers must keep their numbers small. It also rejects linearly dependent rows, cannot report the unimodular transform it applied, and gives no way to limit its work or see how much it did. I want an exact reduction that accepts dependent rows, can track the row operations applied to the basis, and takes a configurable Lovasz constant and a bound on the work. The existing entry point should keep working for current callers.

Today `lll_reduce` takes independent, equal-length rows and reduces them with Lovasz constant 0.99 and size reduction |mu| <= 0.51. The Gram-Schmidt data are long double approximations recomputed after every change of a row. Anything with large entries is therefore unreliable, and the header comment admits the callers have to keep entries small. It also has no notion of dependent rows, no transform output, and no stopping bound.

I plan to switch to Cohen's integral LLL (Algorithm 2.6.7), where d_i and lambda_ij = d_j mu_ij are integers, so everything stays in mpz_class and is exact. A fixed-point or higher-precision float variant would only push the accuracy limit further out. Dependent rows need an extension. A row in the span of the rows before it gets a zero Gram-Schmidt vector, so its d does not grow, its mu against later rows is zero, and the Lovasz test is skipped at its position. The exchange condition stays in integers by scaling: 10^6 (B_k + mu^2 B_{k-1}) < delta_millionths * B_{k-1}. Rounding is half away from zero, and each pass size-reduces row k fully from j = k-1 down. The new `lll_reduce_rows` takes an optional transform, which it updates with every row operation so that basis = transform * input, and a pass limit. It returns swap and pass counts plus a `complete` flag that is false when it stops at the limit.

`lll_reduce` should become a thin wrapper: delta 0.99, no pass limit, gs_norms filled by rounding the exact B_i. Callers that rely on the old 0.51 size bound probably still need a look. Tests should cover an exact identity check for basis = transform * input, dependent rows (zero rows come out first and the rank is preserved), huge entries, the Lovasz and size conditions on the result, and a small pass limit that yields complete = false.